The archive's transport-limit failures quote fixed numbers: 4 GiB, 65,535 files, and 65,535 bytes for a name. Those numbers can be wrong when the limits are set lower through the archiver's options. The messages should state the failure without a number, so the text never disagrees with the limit actually applied.

Today `shareIntakeErrorText` builds a limit into three of its fixed texts. `memberTooLarge` says "(4 GiB or more)". `tooManyMembers` says "(65,535 at most)". All three archive-too-large codes say "(4 GiB)". The archiver also takes `FolderZipOptions`, such as `maxMemberCount` and `maxMemberSize`, and the tests run it with a count of 1 and a size of 5. In those runs the message still says "65,535 at most", which is false for the limit in force. Separately, code 24 has a second wording, `kNameTooLongText`, that hard-codes 65,535 bytes.

I could thread the real limit into each message. But these are meant to be the code's fixed texts, and the test harness checks each description against them, whole or as the start of a named text, so I am dropping the parenthesised figures instead. I am also retiring `kNameTooLongText`, which means whatever still uses it needs a look. The tests then have to pin several things: codes 21 to 26 yield exactly their fixed text with nothing appended, a table checks each of those codes' domain, code and description, and the share status strings that quoted "(4 GiB)" are updated.